A pass only waits for a flush before reporting songs whose tags were written in place. A song rewritten whole, or renamed, is reported as changed as soon as the rename is done, and that rename is not yet durable. After a power cut the song can come back with its old bytes or under its old name, even though the pass said it had changed. The rule should hold for every kind of change: a song is reported changed only once the file system keeps it, bytes and name. A failed flush should fail the songs that were waiting for it.

Today CarryOutBatch holds back a result only when the song was written in place in Apply mode. Songs after a held one are held too, so that reports keep their order, and ReportHeld flushes and reports them all at the batch's end or at the first failure. The comment says "a whole rewrite is durable once done", and I think that assumption is wrong. The rewrite's new file and the rename over the song live only in the page cache until something flushes that file system. A power cut can then leave the old song, or the old name of a renamed song, while the pass has already reported the change and the journal believes it.

The fix is to treat every change the same way. Anything CarryOut made in Apply mode that did not fail is held until the batch's flush. A rewrite needs one more step. Its new file must be durable before it replaces the song, or else a crash after the rename could leave an empty or partial file under the song's name. The way this code is set up suggests flushing inside each rewrite. I would rather write all of a batch's new files first, flush them once together, and then let carrying out each change be only a rename. That costs one extra flush per batch, not one per song. If the new file gets a name other than the one recorded, the journal has to learn it. On cancel, a new file written ahead has to be dropped before its record is given up.

Holding everything changes what the hooks see. OnResult now arrives in a burst at the end of a batch of 128. A stop answer therefore comes after the whole batch is already made. In AStopLeavesTheSongsAfterItUntouched I need a separate Done count next to StopAt: 6 for the six-song case, 256 for 300 songs stopping at 200, and 128 for 400 songs stopping at 50. The notMade range and the untouched-file check then start from Done. ACancelStopsThePassBetweenSongs counted reports to decide when to cancel, and reports are now late. It has to key the cancel on OnProgress instead, cancelling once song 199 is done.

The central test should capture what a power cut would keep. The flush hook snapshots the folder into a static map, and each report checks two things: the reported name's durable bytes match what is on disk, and the old name is no longer in the snapshot. With a.mp3 and c.mp3 written in place and b.mp3 rewritten, I expect exactly two flushes. The first is for the rewrite's new file before it takes the song's name, and the second is for the batch after. A second pass that renames c.mp3 to c.mp3.mp3 covers renames. The reported names should come out in order as a, b, c, c.mp3.mp3, with skipped songs left out of that list.

For the failing flush, the renamed song's entry no longer matches its file, so I drop it from songs. That leaves two songs, and each should fail with "Cannot write file" plus its name.

Undo has the same gap, since it puts files back and reports them with no flush. It probably wants a flush per file system per batch before its report, failing the restored files on error. That needs a look alongside this, along with its own test.